When the stability correction runs its two line searches along an instability and they come out asymmetric, the second search's orbitals always end up on the MO coefficients, even if the first search reached a lower energy. On real molecules, such as N2 stretched to 5.0 bohr or C2 at 2.35 bohr, this undoes what the first search found, and the UHF SCF then starts from the wrong orbitals.

There is a second problem. A search whose orbital following keeps halving its step collapses onto a single lambda. Its fit is then singular, and the link ends.

Both cases should yield a usable minimum, and the following SCF should start from the lower-energy orbitals.

Today `run()` finishes after the second search and returns `NSave != NSym ? 1 : 0`. When the result is not symmetric, the MO coefficients hold the second search's result and the first's sits only on the first-search files. The code never compares their energies. In the stalled case, `fit()` calls `locmin` on points that have converged to nearly the same abscissa. The conditions become singular and the link ends. The N2 and C2 instabilities hit exactly this. The first search closes in on a lambda it cannot pass, because the following halves its step each try. The second search starts from that small step, finds nothing, and overwrites the first's result.

For the asymmetric case I'll add a `lower()` step at the end of `run()`, used only when `NSave != NSym`. It compares `energy(false)` with `energy(true)`. If the first is strictly lower, it calls `keep1st()` and prints " THE FIRST SEARCH ENDED LOWER (...)". The return value stays 1. The header comment on `run()` and the help text for Correct both need to say that the lower result is what is kept. I prefer this to changing how the second search starts: the two-search structure stays intact, and the choice rests on the energy, which is the quantity that matters. I use `!(e1 < e2)` to return early, so ties and NaNs keep the second search's result as before.

For the stall, I'll let `locmin` report a singular system by returning false, leaving xmin and emin untouched, instead of ending the link. A degree larger than the conditions allow is still a hard error. I'll also add a `stalled()` check that looks for two abscissae closer than `StallTol` times their span. Points that are nearly equal might not make the matrix exactly singular, yet they still fix no meaningful polynomial. In either case the lowest sampled point becomes the minimum, a message says the points have converged, and the search carries on. The edge cases are NPts of 1 or fewer, which never count as stalled, and a span of zero, where the gap being zero satisfies `<=`. The LocMin test must switch from expecting "singular" on stderr to expecting a false return with the outputs unchanged.

For the unit tests, I'll run FallingEnergyAndARetry twice. With an even energy function the first search wins, at lambda 1.875 against -1.75, so onmo equals on1st and the "FIRST SEARCH ENDED LOWER" message appears once. With a cubic tilt of 0.1 the second search's side falls faster, its result stays, and the message does not appear. All the other expectations are the same for both runs, which shows that the retry and fit paths are unchanged. A new test uses a model whose `rotate` halves Tau past 0.125 to force the stall. It checks that the convergence message appears exactly once and that both on1st and onmo land at 0.125.

The job-level test on stabn2 should match Psi4's RHF and broken-symmetry UHF energies and show an E(UHF) SCF Done. For stabc2, the UHF energy must not rise above the RHF one.